The JpegCodec tests have grown rows that check the same behaviour more than once. Several cases show nothing the others do not: a shown size as large as the photo, a text file, a missing file, a folder, a 32-bit image, oversized EXIF, a read-only file system and a read-only folder. Some of them also depend on the machine, such as whether /proc exists or whether a read-only folder can be made. Each row adds run time and upkeep without adding confidence. Trim these tests so that each remaining case pins down something distinct, with the same coverage as before.

The reduced-decode table checks which JPEG scale denominator covers a shown size. The "as large as the photo" row expects denominator 1. So do "nothing shown yet" and "a little over half". The 800×600 row only repeats that anything above half needs the full decode, so I drop it. The rows at half and a quarter still pin the boundaries where the denominator changes.

FilesThatAreNoJpegAreRefused runs five paths through decodeFile. The text file that says "hello" tests what decode does with the bytes once read, and the decode tests earlier in the file already cover that, so I'll say so in a comment. The missing file, the folder and the pipe all end in ReadFailed. Of these, the pipe matters most: it is not a regular file, just as a folder is not, and it adds the risk of blocking if the code waits on it. I keep the pipe, with a message noting that it stands for "no regular file (as a folder), not waited on". The /sys file is different. The system reports 4096 bytes and delivers fewer, which tests that the reader accepts a short read and reports NotJpeg instead of a read failure. It stays, guarded by std::filesystem::exists because not every machine has that file. Once only two cases remain, the table and its loop cost more than two plain EXPECT_EQs. The test no longer needs the text file, so its fixtures::writeFile call goes too.

In EncodeFileWritesTheBytesEncodeGives, the RGB32 row probably sits on the same conversion path as the plain gradient. I still need to check that another test encodes a non-default format before I drop it. The one-pixel and several-megabyte rows stay as the extremes.

The failure table in EncodeFileThatFailsKeepsTheEarlierFile has the most to gain. "Read-only file system" writes to /proc/result.jpg. "Folder taking no new entry" needs ReadOnlyFolder and skips the row when the folder can't be made read-only, as happens when the tests run as root. Both only test that opening the temporary file fails, and why it fails is up to the system. "Missing folder" hits the same code path on every machine, so one comment can say it stands for all of them. That removes the readOnly field, the std::optional<ReadOnlyFolder> setup and reset, and the ReadOnlyFolder include. The "EXIF beyond one segment" row is the only user of the exif column. That limit is probably checked closer to where the EXIF segment is built, and I should confirm this before removing the row. Once it goes, the exif field goes, and encodeFile and encodeNewFile are called with path, image and quality only. The other rows keep what they exercise. An image with no pixels. A folder in the way of the result. A disk full, made by setting RLIMIT_FSIZE to 1 << 20 with SIGXFSZ ignored. And an existing file that encodeNewFile must report as TargetExists.

The invariant checked after each row stays as it is. The earlier file must still read "earlier", and the folder must hold only "inTheWay" and "result.jpg". That check is the real point of the test, because it shows that no failure leaves a temporary file behind or replaces the earlier one. Restoring the saved rlimit and the old signal handler after each row also still matters, since the disk-full row lowers the limit for the whole process.

The other test files get the same treatment, with fewer assertions per table row and fixtures shared between tests. After the trim, each JpegCodec test should still fail on any regression it caught before. The pipe must return ReadFailed without hanging. A short read from /sys must give NotJpeg. And every encode failure must leave the folder exactly as it was.